The two window-manager tests in the X11 backend test file each repeat the same setup: skip when openbox is missing, start a private Xvfb server, launch openbox on it, open the backend, and create a probe connection. Each test also has its own copy of the loop that pumps events until a window is exposed. The copies are drifting apart, and every new window-manager test would need a third. I want the shared setup and the wait-for-expose logic written once, so that each test holds only its own checks and keeps the same skip and failure behaviour.

Today FoundAndActivatedThroughTheManager and PopupStaysBesideItsOwnerOutsideTheManager are plain TEST cases. Each checks testing::Openbox::installed() and skips if it returns false. Each then constructs an Xvfb, a testing::Openbox bound to server.display_name(), an X11Backend from open_x11 (asserting it is non-null), and a Probe on the same display. Both also wait for an expose event in the same way. They loop up to kPolls times calling backend->wait(kPollMs), drain backend->next(), and stop on a kExposeEvent for the target window. The first test inlines this loop inside its `shown` lambda and calls ADD_FAILURE when the window never appears. The second test wraps the loop in an `exposed` lambda that returns a bool.

The natural place for the shared part is a fixture, X11WithWindowManagerTest, with the two tests converted to TEST_F. That name is already the suite name, so test filters and reports keep working. Order matters here. The skip has to happen in SetUp before openbox is started, so the window manager cannot be a plain member that is built with the fixture. I make it a std::optional<testing::Openbox> and emplace it after the installed() check, which means I need to include <optional>. The Xvfb member is declared first so it exists before the Probe member initialiser reads server.display_name(). The backend is a unique_ptr assigned in SetUp, with ASSERT_NE against nullptr. I also add an ASSERT_NE on probe.dpy() so that a failed probe connection stops the test cleanly instead of crashing it later.

Member destruction runs in reverse declaration order: probe, then backend, then wm, then server. So the X clients close before openbox, and openbox stops before the server goes away. That matches the current tests, where locals are destroyed in reverse order of construction.

One thing still needs a look. The Probe is constructed even when SetUp skips, because it is a member initialiser. Today the skip happens before anything exists. Building a Probe against a fresh Xvfb is probably harmless, but I should confirm that Probe's constructor does not fail loudly when the display is reachable but nothing else is running.

For the expose wait, I write a free function exposed(Backend&, WindowId) next to the fixture that returns true once the window is exposed and false after the polls run out. A free function is better than a fixture member because the earlier tests in the file use the same kPolls/kPollMs pattern and could use it later. It takes a Backend& rather than an X11Backend, since wait and next are generic. The `shown` lambda becomes EXPECT_TRUE(exposed(*backend, w)) << "never exposed". That keeps the current non-fatal reporting, where the lambda still returns the window either way. The popup test keeps ASSERT_TRUE at its two call sites.

No new test is needed, because this is a restructuring. What I want to confirm is that both tests still skip when openbox is absent, still pass with it present, and that the `shown` path still records a non-fatal failure when a window is never exposed. Both test bodies after setup should stay the same apart from the expose calls.